When reading MP3 tags or writing changed tags, the progress display shows only a position. It never names the file being worked on, so a slow or stuck row gives no clue. The ID3 save preview also talks about files "renamed" when the records are tags being written. It lets the user confirm even when no changed tag can actually be written, which starts a run that has nothing to do. Progress should name the current file, the preview should speak of tags, and a preview with no work should be refused.

In EnterMp3ModeJob and WriteChangedTagsJob, the takeIn lambdas call prompts.SetProgress with the row number and nothing else. The prompts interface is gaining a variant that also takes the path of the file reached. Its default falls back to the plain position, so front ends that show no names keep working. I call it with list.GetEntry(row).m_strPath.Get() for each row. The path only has to stay valid during the call, and the entry's string does, so nothing needs copying. The rename run, put-back and file adder get the same treatment elsewhere.

SaveId3Preview builds a CResultsList with m_bBlock false. Problems don't block, so CanConfirm used to be true whenever a preview existed. CanConfirm now also requires HasWork, meaning at least one record coded kResultOk. The results list also picks its wording ("written" versus "renamed") from a new tags flag, so I set that flag on the preview. In MakeSaveId3Job I stop the steps and report EAnswer::Cancel when the user cancels the dialog or when the shown preview cannot be confirmed. The check sits inside the showPreview branch, so a save without a preview behaves as before. I rely on the dialog disabling OK and showing ConfirmRefusal. The explicit CanConfirm test still guards a front end whose ShowResults would return true regardless. Cancel keeps the edits, as the existing comment says.

Tests should cover these cases. A preview of all-unchanged rows must end in Cancel and write nothing. A preview with one writable row among failing ones still proceeds. Progress calls during tag reading and writing must carry each row's path. The preview's summary must say "written" rather than "renamed".